The baker accepts any resource up to 4 GiB into a pack entry, while readers should never have to unpack an entry that large. The baker should refuse a resource over a fixed per-entry cap, with a clear message giving the size and the cap, and write no manifest. That way nothing is baked that a reader would reject when it unpacks.

Today the PackBuilder's add refuses a resource only when its size exceeds UINT32_MAX. Its message says "at most 4 GiB". The reader side is getting a per-entry cap of 256 MiB, which unpack_entry and the entry-claim checks enforce before any decompression. A baker that still allows up to 4 GiB could produce packs whose entries every reader refuses. So the writer has to use the same limit, kMaxPackEntrySize, and its message has to print that number rather than a hard-coded "4 GiB". I keep the cap as one shared constant so the baker and the reader cannot drift apart. The check is strictly greater-than, so a resource of exactly the cap still fits.

The test belongs in the v3 bake tests. It builds a QMA with one compressed resource one byte over the cap, all zeros, using the qma fixtures. It runs the binary with manifest version 3 and expects exit status 1. It also expects stderr to contain the text "a resource of 268435457 bytes does not fit a pack entry (at most 268435456)" and no manifest.json in the output. Using zeros keeps the input file small, because it compresses well, while the resource itself is still over the limit.